When the scales stop answering, the server keeps polling at the configured Sleep interval and writes a GET_STATE failure line to the program log on every poll. A dead or unplugged line therefore floods the log and is polled as hard as a live one. Wanted: poll a silent line less and less often, up to a ceiling. Log a repeating failure once, then give its repeat count. Return to normal as soon as the scales answer again.

Right now Execute waits a fixed FSettings.Sleep between cycles. PollState calls ProgramLog().Message directly on every failure: either a receive time-out with its protocol error text, or a short reply. With Sleep at 10 ms and no answer, that is dozens of identical lines a second. I count failed polls in a row and double the wait for each one, capped at kMaxPollBackoffMs (1000). The wait never drops below Sleep, so a Sleep above the cap is kept, and a negative Sleep is treated as 0. A valid reply and EndConnection reset the count. For the log I keep the current failure text and a repeat counter. An identical failure only increments the counter, except that once kRepeatReportMs have passed since the last write, the line is written again with "(повторений: N)". A different failure, an answer, or the end of the connection first flushes any pending count. Matching on the formatted text is simpler than comparing codes, and it also covers short replies.

Tests should pin the back-off sequence 20, 40, … 640, then 1000 from a Sleep of 10, its reset after an answer, and that a Sleep of 1500 is kept. They should also check the exact log lines: the first line, the counted repeats before a new failure, the periodic rewrite, and the final flush on disconnect.